Closing the main dialog while a wallpaper-changing job is running can leave things in a bad state. The old wallpaper may be restored, and a worker of the still-running job can then put a new wallpaper over it. Job threads can also outlive the dialog and the services it was given. On close or destruction, every job should be finished first, so the restored wallpaper stays.

Today `EnterStoppedState` is the only place that retires a running job. It moves `job_` into a local, does something with its window, parks it in `endedJob_`, and then restores the old wallpaper when `askRestore` is set. `Close` never retires the job. It calls `RestoreOldWallpaper` directly if `oldWallpaper_.WallpaperRestored` is false, so a live job can overwrite that restore right away. The destructor is defaulted, so members are torn down in whatever order C++ gives. Nothing waits for job threads, which may still touch the dialog's members or the `ProgramServices`.

I'll pull the retiring block out into its own `EndJob` and call it from both `EnterStoppedState` and `Close`. In both, it runs before any restore, so no worker of the job puts another wallpaper over the old one. The destructor should reset `job_` and `endedJob_` explicitly and then call `ScanJob::WaitForEndedJobs()`. That way no thread outlives what it uses. I still need to confirm that `WaitForEndedJobs` exists and really blocks until all ended jobs finish. A test should close the dialog with a job running and check that the old wallpaper is what remains. It should also destroy the dialog with a job active and check that no thread runs afterward.